Taking the journal lock reads the clock even when the lock is free at the first try, so the common uncontended case still pays for wait timing it never uses. A lock obtained immediately should cost no clock read. Wait timing should start only once a try has failed. The reported waited time and the pauses between tries should behave as they do now.

Today `Waiter` holds a `WaitedTime` as a plain member. It is built with the waiter, so it probably reads the clock then, before anyone knows whether there will be any wait. `waited()` adds `waited_before_` to `waited_.waited()`. `looked()` restarts that timer when the lock changed hands. `pause()` counts the planned sleep into it and returns its interrupt status. I want the timer to exist only from the first failed try. So I make it a `std::optional<WaitedTime>` and emplace it at the top of `looked()`. That leaves `WaitedTime` itself untouched, rather than teaching it a lazy start or adding a flag.

`waited()` must handle the empty case: with no failed try, it returns `waited_before_` alone. `pause()` now dereferences the optional, so it needs `looked()` to have been called first. I document that. I still need to check that every caller calls `looked()` after a failed try before it pauses. If the very first `looked()` reports a change, the new timer is restarted right after it is made. That is an extra clock read, but only on a path that already waits.

A test should pin down three things. A lock taken at the first try reports exactly `waited_before_`. Failed tries make the waited time grow. A hand-over resets the earlier wait to zero.